Several test files each build a fake Mavik unit heartbeat record by hand. They copy the same dozen fields and the same constants, like the model code, version word and loopback address text. Any change to what a test unit announces has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition that all of these tests use.

In this test file, Beat::record fills a WG::HeartbeatInfo field by field. The mac is derived as dev >> 16, the model code is MAVIK_MODEL_CODE, value28 is 0x02010000 (the comment marks it as V201a), announcedWord is 300, and the address text is the IPv6 loopback. It then sets the per-beat values: dev, port, status, held, scope and id. At least two other test sources carry almost the same body: another Beat::record, and a free heartbeat() helper that takes its scope from bed().scope. So the fixed values live in several places.

I'll put a helper, maviktest::unitBeat, in a shared test header under tests/fwupdate/mavikmgr. It takes only what varies: device id, id text, port, status, held workgroup and scope. Each call site becomes a single forward to it. The argument order needs care, because port, status and held are all integers, and a swap would compile without a warning. I'll check that the helper fills every field exactly as each copy did, including the mac derivation. Then the existing workgroup tests should pass unchanged, which pins down that behaviour is the same.